The file helpers act through symbolic links and shared file names. Clearing a file's attributes on a link, or on a file that also has another name, changes a file elsewhere. Opening a line writer over a link writes into whatever the link points at. Each operation should act only on the name it was given, and the header should say so.

Today the header promises that FileExists reports an existing non-folder entry, and that LineFileWriter::Open "creates the file empty, replacing a file of the same name." The implementations probably stat and open the path in the ordinary way, which follows links. A link then reports on its target. ClearAttributes changes the target's mode, or a hard-linked file's mode, and Open truncates the target in place. I want each call to treat a link as the entry itself. FileExists should say yes for a link, even a dangling one. ClearAttributes should leave a link, or a file with a link count above one, untouched, because its mode belongs to the other file.

For Open, I could just refuse to follow a link while truncating. That would fail on a link rather than replace it. So Open instead removes whatever stands under the name, without following it, and then creates the file exclusively. If something appears between those two steps, Open refuses rather than reusing it. I still need to decide which error that refusal raises. The kFileAlreadyOpen, kBadFileName and kPathFileAccess rules stay as they are. The implementation file and any callers relying on the old replace-in-place behaviour need a look. Tests should cover a dangling link counting as existing, and a link to a read-only file staying read-only after ClearAttributes. They should also check that writing over a link leaves the target's contents intact and produces a new regular file.